When the initial job listing for a queue fails, the CupsClient::Jobs method returns early with its own answer reporting. That path skips the sorting and everything else done at the end of the method. Failure and success should leave the method the same way, so callers get consistently handled results and status. There should also be only one place where the outcome is reported.

Right now Jobs asks CUPS for the queue's jobs and converts the response. If m_enLast is not en_Cups_Answered, it copies m_enLast into pAnswer and returns at once. Otherwise it goes through listWatched and asks separately for each watched job that is missing from the listing, breaking out after any individual request fails. The early exit duplicates the answer reporting and bypasses the stable_sort and whatever follows it. The tail probably reports m_enLast too, but I still need to check that it sets pAnswer, so the early copy can go without losing the status.

I want one exit. I will drop the early return and move the failure check to the top of the watched-job loop, before each request. This covers both cases. A failed main query stops the loop before its first request. A failed per-job request stops it before the next one, just as the break after the request does now. The one difference is that a watched entry skipped by continue now also passes the check, but it sends no request, so nothing changes. On failure, Answered presumably leaves listJobs empty, so sorting it costs nothing. A test should fail the main query and check that no per-job requests go out, that the list is empty, and that pAnswer matches the failure code.